In score entry, the "選手情報" menu entry (menu_jofo) and the Cmd_Kojin button are always disabled, and the main menu has no way into personal records. Users need to open personal records from the main menu, and to jump straight from score entry to the records of the player currently in the seat.

The navigator interface already has entry points for season statistics and the scorebook, each meaning "opened, or shown again as it was left", but it has nothing for personal records. So the main menu's Kojin screen has nothing to attach to, and form_main leaves Cmd_Kojin and menu_jofo permanently disabled. I am adding two overloads. The one without arguments mirrors openSeasonStatistics for the main menu. The other takes a player id as std::int64_t and a QString name, for score entry. This is why the header now needs to include QString and cstdint. I chose two overloads over a single call with an optional player because the score-entry path also clears the all-players flags, which is different behaviour and deserves its own documented contract.

NightFlow implements both overloads through views::openKojin, calling showForPlayer on the form only when a form comes back. form_main keeps a pointer to the navigator. It enables the button and the menu entry only in attach(), and only when the context supplies a navigator. Cmd_Kojin returns early in three cases: when there is no navigator, when cur_sen is out of range, and when the seat's sen_id is negative. It trims trailing ASCII spaces and ideographic spaces from the seat name before passing it on. The tests should still expect both controls to stay disabled when nothing is attached.